Several tests place a googletest assertion directly as the body of an unbraced `if` or `for`. This is legal, but it is easy to misread. It can also trip dangling-else and "suggest braces" compiler warnings. Those assertions should be braced so that all of them follow the project's brace-everything style.

In the test UntouchedPartsStayByteIdentical, a `for` over `paket.PartNames()` holds an unbraced `if (teil != paket.MainPartName())`, and that `if` has `EXPECT_FALSE(paket.IsModified(teil)) << teil` as its only statement. The EXPECT macros probably expand to their own if/else internally, so a bare one under an unbraced `if` is a dangling-else hazard. Compilers may warn about it, and readers can trip over it. The same pattern shows up elsewhere: the Variant conversion tests guard their value checks with `if (fall.fehler == 0)`, and the corpus test guards its comments comparison.

I'll add braces around both the loop body and the inner `if` instead of suppressing warnings. Bracing makes the structure explicit and leaves behaviour unchanged. The logic stays exactly the same: every part except the main part must be unmodified, and the streamed part name still labels the failure. No new test is needed. The existing tests should still build and pass as before, and the build should have no brace-related warnings.